The current-frame display and position slider are out of step with the audio. The display subtracts a fixed 37 frames from every position the player reports, which was meant to make up for the player running ahead of the sound. Now that the player reports the frame actually being heard, that shift makes the display and slider lag. The slider also stops 37 frames short of the file's real frame count. Only the user's Offset setting, around its default of 200, should move the display. The slider should then cover every frame of the file.

Right now FrameCorrection starts at -37. When Offset is loaded from settings, the correction comes out as Offset minus 237. So the default Offset of 200 gives -37, and an Offset of 250 gives 13. The slider's maximum on entering the editor page also includes the correction, so a 384-frame file gets a maximum of 384 - 37. The -37 was a built-in guess at how far the player's reported position ran ahead of what comes out of the speakers.

The player now reports the frame being heard, so that guess becomes an error. I could keep -37 and add the lag back somewhere else, but that only hides one fixed constant behind another. A fixed lead is also wrong on any sound server whose latency differs. The cleaner rule is FrameCorrection = Offset - 200. The user's adjustment stays meaningful, the default becomes 0, and the slider maximum becomes plain FrameCount. I'll put that rule in a comment beside the member, because the link between 200 and zero is easy to lose.

The settings edge cases still need to behave. When Offset is missing or is not an integer, the window falls back to centring with method 1 and Offset 200, so the correction should be 0. The same holds for methods 0 and 4, which check no radio button. Only the "all four" row, with Offset 250, gives a non-zero correction, now 50. In the editor tests, the step-by-step reports that used to be offset by 37 (1037 for 1000) become the plain frame numbers. The lead-in tests no longer need to force FrameCorrection to 0. The test of how a report maps to the display should set -37 itself, so that it still checks that the correction is really applied.

In this test file I'll pin down three things: the default FrameCorrection of 0 at start-up, the expected correction for each stored-settings row, and the slider maximum equal to FrameCount after entering the page. Checking that the display matches real sound needs the listening test against a real sound server, which is skipped where none runs. These unit tests only fix the arithmetic.